When restoring names, the preview shows an item as "file not found" whenever its existence test cannot answer, for example because a folder on the way may not be searched, the name is too long, or there is an I/O error. Such a test should count as a failed step that asks the user whether to cancel, not as a missing file.

Today the platform interface has only pathExists, which returns a bare bool. PreviewEngine wraps it in m_run.step and sets exists from it. A look-up that fails for any reason therefore comes back false, and the item gets missingFileLine, even though Rename might still find the entry. I am adding a virtual checkExists(path, bool& exists) that returns an Outcome. On failure it leaves exists as it was. The base version falls back to pathExists and always succeeds, so platforms that do not override it behave as before. The preview step returns that Outcome, so a failure goes through the usual ask-and-continue path. On No, exists stays at its earlier value and the item is probably listed as numbered. This works better than encoding failure inside the bool. ScriptedPlatform needs to override checkExists so that an injected PathExists failure hits it, while pathExists, which cannot fail, answers "absent". The PosixPlatform override still needs a look.

While here, the header no longer needs all of PathTable.h, whose path moves to platform/fast. A forward declaration of FolderNames is enough. Tests should cover three rows: an injected failure answered No lists all items as numbered; an injected failure answered Yes stops after the first item; and a real name-too-long failure answered No also lists all three items.